The mapping from our caller-ID standards to spandsp's ADSI standard codes is written out separately in the audio generator, in the message parser and in the bench tool. The DTMF key-to-frequency table is also copied, once in the generator and once in the line diagnosis code. These copies can drift apart, and a fix or a new standard then has to be applied in several places. Each mapping should be defined once, and every user should take it from that one place, so that generation, decoding and diagnosis always agree on standards and tones.

The audio generator has its own static SpandspStandard function. It maps Bell202 to ADSI_STANDARD_CLASS, JapanV23 to ADSI_STANDARD_JCLIP and ClipDtmf to ADSI_STANDARD_CLIP_DTMF, and everything else falls to ADSI_STANDARD_CLIP. Both MessageBytes and Burst pass its result to adsi_tx_init. The message parser has a byte-for-byte copy of that function for its FieldReader. The bench code does the same mapping with an inline chain of ternaries before it calls adsi_rx_init. DtmfDigitsAudio also keeps its own key string "123A456B789C*0#D" with the row and column frequency arrays, and the diagnosis code carries another copy of those arrays.

Nothing is broken yet, but these are copies of one fact. If a standard is added or one mapping changes, the transmitter that generates test audio and the receiver that parses it can disagree without any error, and a test would then measure a mismatch we made ourselves. So I am putting the standard mapping in a small shared header, spandsp_standard.h, that exposes device::audio::SpandspAdsiStandard. The key tones go in tones.h as DtmfKeyTones, which returns false for a character that is not a DTMF key. The generator already links the device code, so reaching into device::audio from audiogen is fine. I considered keeping the generator's own copy because it is test tooling. I decided against it, because the whole point of the generator is to produce what the decoder expects.

In DtmfDigitsAudio the behaviour has to stay the same. Digits not in the table are still skipped, which is what strchr returning null did before. The low and high tones are still scaled by shape.toneFactor after the lookup, and the twist gains are still computed from shape.twistDb as before. The lookup writes through out-parameters, so I start fl and fh at zero and scale them only after a successful lookup. Index order matters: the old code took row i/4 and column i%4 from the key string, so the shared table has to give 697 and 1209 for '1', 941 and 1633 for 'D', and so on.

Besides the generator, the parser's FieldReader and the bench's StockCalls should call the shared function. The diagnosis code should use DtmfKeyTones together with the reported digit code, not match frequencies within five percent. With these files no longer needing the full spandsp header for the constants, the parser can drop its direct spandsp include. It then needs its own message-type constants, but that work belongs to that file.

Tests should pin down the mapping for all five standards, including the default of ClipV23 to ADSI_STANDARD_CLIP. They should pin the tone pair of every one of the sixteen keys, and check that a character not in the table is rejected. A round trip matters most: generate a burst for each standard and decode it through the bench path. The parsed number should match, and generated DTMF digits should decode to the same string, with invalid characters dropped.